The bridge can hang or misreport when the link ends awkwardly. If the server sends Close and then stops reading, the bridge can wait forever to reply. A pong that answers no ping produces a bogus round-trip time. A message read but never published, because the link ended before /ws_up was advertised, is still counted as sent up. Shutdown should be bounded and the statistics honest.

Today `publish_up` returns nothing, so `read_loop` adds to `traffic_.up_messages` and `up_bytes` even when the wait on `up_ready_` ended because `ended_` became true and nothing was published. I will have it return a bool, false when the link ended first, and count only on true. The loop should also stop reading once another role has ended the link. `ping_sent_` is a plain time point, so every pong, solicited or not, sets `ping_round_trip_` from whatever ping went out last. Making it optional, and clearing it when a pong consumes it, means only the first pong after each ping gives a round trip. I also rename `advertise_up` to `advertise_topics`, probably because it sets up more than /ws_up.

The harder case is a Close from the server. Beast's reply waits behind any write in progress, and a server that has stopped reading never lets that write finish. I cannot reach inside that internal reply to cancel it. Instead, a `closing_deadline_` timer armed in the control callback for `config_.idle_limit` closes the lowest layer, and the pending read fails with it. `read_loop` cancels the timer when it exits, so a normal close never fires it. A test should cover three cases: a server that sends Close and goes silent, where the read must end after the idle limit; an unsolicited pong, which must leave the round trip unset; and a link that ends before advertising, which must count no up traffic.